The scene files each carry their own copies of the same small pieces: a mesh check that reports an empty model, a loop that jitters a model's vertices by random amounts, asset paths typed as string literals, fade kinds written as bare 3 and 4, and camera matrix slots indexed as 12 and 14. The ball scene is one example. These copies can drift apart, and the numbers say nothing about what they mean. I want the ball scene to use the shared versions other scenes use, with its output unchanged: same jitter range, same error report, same flash behaviour, same camera motion.

Today the ball scene loads three copies of the ball mesh through load_ball. Each copy is checked by a local check_mesh that needs object_count of at least 1 and a non-null objects pointer, and calls report_bad_entry with "the mesh holds no object" when either fails. The rough copy goes through a local roughen. That function moves x, y and z of every vertex by random_next() % 64 - 32, which gives -32 to 31. The asset paths are literals. The warp map size is set to BandWidth by BandHeight. The flash checks compare FadeKind with 3 and 4, and the camera is moved by writing BallCamera[14] and BallCamera[12]. The plane, tunnel and credits scenes have the same kind of copies, so I am changing them together.

I want one definition of each of these, used by every scene. For the mesh check I call require_mesh(MeshName, mesh) and keep the existing branch: scale the object's matrix on success, otherwise clear *ok. For the jitter I call roughen_object(rough_ball(), RoughSpan, RoughSpan). Its signature takes one span for x and y and a second for z, which the plane needs (32 and 128). The ball passes 64 for both, and RoughHalf goes away. I still need to confirm that roughen_object derives the offset as span/2. I also need to confirm it draws random_next in the same x, y, z order per vertex, once per coordinate. Otherwise the jittered ball would change shape, and every later random draw in the demo would shift. The same applies to require_mesh: it must test the same two conditions and report the same text.

The asset names now come from the shared asset table through BallMapXAsset.name and the others. MapWidth and MapHeight take that table's width and min_rows, and a static_assert fails the build if the Y map's entry disagrees with the X map's. The warp still reads one map byte per band pixel. So I should check that those table values really equal BandWidth and BandHeight, because the map size no longer refers to the band constants directly. I could have kept BandWidth and only asserted against the table. But taking the sizes from the table keeps the loader and the warp reading the same figures.

The local FlashInverts and FlashSwaps go. I use FadeFlash and FadeStrongFlash from scenes/fade.h, which replaces the shell/sequencer.h include. I need to check that these keep the values 3 and 4 and that FadeKind and FadeValue still resolve through the new header. The logic itself does not change. The source image is inverted when either flash is active with a non-zero value. The vortex ball's colours are swapped only for the strong flash. Likewise MatrixTranslateZ and MatrixTranslateX must name slots 14 and 12, or the camera bob and sway would land in the wrong matrix cells. The engine/random.h include goes, since this file no longer calls random_next itself.

Other places need the same treatment. The plane scene drops its TextureSide and FlashKind and its own roughen. The tunnel scene renames TunnelLoaded to TunnelSceneReady, so anything that reads the old name has to follow. The credits scene asserts its text and mask sizes against the table. The asset table itself and the shared helpers must exist with these names.

A test should pin down three things. First, roughen_object with equal spans moves every coordinate into -32 to 31 and, with a fixed random seed, gives the same vertices as the old loop. Second, require_mesh on a mesh with no objects returns false, reports the entry, and leaves the ball scene not ready. Third, the fade kind constants and the matrix translation indices keep their old numeric values, so the flash inversion, the colour swap and the camera motion come out as before.